Non-looping effect music, such as the title intro, can run past the effect it belongs to. Its reverb tail keeps ringing after the intended length and then ends abruptly instead of fading. Non-looping pieces should last exactly their nominal length, with the tail fading out smoothly inside it. The title intro also needs a bit more room so its ending is not clipped.

In `render`, a looping piece gets `mix.foldIntoLoop(loopFrames)`, which wraps the reverb tail back into the loop. A non-looping piece gets nothing, so its buffer keeps whatever extra tail the reverb and release produced beyond `loopFrames`. It is then normalised and returned. That makes effect music longer than the effect, and it ends wherever the tail happens to run out. I add an else branch that resizes `mix.samples` to `loopFrames * piece.channels`, which truncates to the nominal length. I then apply `shape` with near-zero attack and decay, sustain 1.0 and a release of a new constant `kEndingFade` of 1.5 seconds, so the last stretch fades out instead of cutting off. This is better than leaving the tail in place and fading after it, because the point is that the sound matches its effect's duration.

I still need to check how `shape` interprets its release: it should apply to the end of the buffer, not after it. I also need to check whether resizing could ever grow the buffer. Growing it would pad the end with silence, which is harmless. Because the fade eats into the end, the title intro's length goes from 16 to 18 beats, so its final notes are not faded away. A test should check that non-looping output is exactly `loopFrames` frames long per channel and that the final samples are near zero.